This test file carries its own copy of a helper that starts renaming a category and types a new name without pressing Enter. The same kind of helper is probably useful elsewhere, so a private copy here risks drifting from the shared one. There are also two nearly identical tests for the move dialog. One covers a script that moved up the list while the dialog was open, the other a script deleted meanwhile. Their setup is duplicated, so a fix to one can miss the other. The file should lean on the shared test helpers and cover both move cases with one table-driven test, without losing any check.

The file defines EmpezarRenombre locally in its anonymous namespace. It triggers mnuRenombrar, waits for EditorDeNombre to appear, selects all and types the name. It takes the test's VentanaPrincipal wrapper, but the only part it uses is the wrapped window. Two tests call it: the one that checks the code editor does not open mid-rename, and the data-driven one that presses Return and expects a message box. Other files in the suite are moving local helpers into the ayudas namespace; ElegirEnDialogo, for example, is becoming ayudas::ElegirArchivo. So I call ayudas::EmpezarRenombre with *v.w and the name, and drop the local copy. The shared version has to take the window itself rather than this file's wrapper, since other files use a different wrapper type (VentanaConPreferencias). I still need to check that the shared helper exists with that signature and behaves the same. It must not press Enter, because both callers depend on the editor still being open afterwards.

The two move tests are moverPorArrastreSigueAlScriptQueSube and moverPorArrastreSinElScriptNoMueveOtro. Both open a dialog with MoverPorArrastre, change the list behind it, choose "Otra" in cboImagen, click cmdPegar and compare the two categories. They differ only in what happens in between. The first calls SubirS, with the file's order forced through setOpcionMarcada(1, false), and then expects s03 in Otra. The second calls EliminarS on s02 in a four-script category and expects an aviso naming s02, with nothing moved. Keeping these as two tests means any change to the common setup is made twice.

I merge them into moverPorArrastreSigueAlScriptNombrado with a _data function. It has an eliminado flag, the expected contents of Otra, and the scripts expected to remain. Both rows use the same five-script category and the same named script, s03. The "eliminado" case therefore changes from s02 among four to s03 among five. That is fine: the point is that a script gone when Copiar is clicked is reported, and nothing else moves in its place. The "subido" row keeps the intermediate check of the order after SubirS, s01, s03, s02, s04, s05, which proves the row really moved before the dialog acts on it.

The message box needs care. In the old deletion test, Contestar(QMessageBox::Ok) was queued after EliminarS and before the click. I keep that order: EliminarS first, then queue the answer, then click. I hold the queued message in a shared_ptr that stays null in the "subido" row. After the click, the aviso's text is checked for "s03" only when a message was queued. If an unexpected message box appears in the "subido" row with nothing queued, that would probably surface as a failure of its own. In the "eliminado" row, setOpcionMarcada(1, false) is harmless.

The "eliminado" row expects Otra to be empty and Nombres(5, {"s03"}) to remain. That pins down the property the old test guarded: when the dialog's script is gone, nothing is pasted and no other script is taken. The "subido" row pins down that the dialog follows the script by name, not by row. Otra gets s03, and Menus keeps s01, s02, s04, s05.

Nothing outside this file should need changing beyond the shared helper. The remaining uses of EditorDeNombre stay local, since the Return-key test still calls it directly. I also confirm that bool and QStringList columns work with QFETCH and need no extra metatype registration.